A run can only decode one DVB-S2 LDPC code today, rate 1/2 with a normal frame, because param.dat has no way to choose another. Users want to pick any DVB-S2 code from param.dat while old eight-line files keep working unchanged. A code name the program does not know should be refused with a clear message. A resumed run should also be refused when the code differs from the one the cut run used.

Today TParameters holds only the eight values of param.dat, and ReadParameters returns a bool. The decoder is built with no choice of code, so every run uses the one default. I want an optional ninth line of the form "code=…" that is parsed against kDvbS2Codes. TParameters gets a Code field that defaults to the rate 1/2 normal-frame entry. I store it as an index and not a TDvbS2Code pointer because the coordinator broadcasts TParameters over MPI as raw bytes, and a pointer would be meaningless on another rank. The default has to be a constexpr constant, kDefaultDvbS2CodeIndex = 3, so that parameters defined at namespace scope do not depend on the table already being built. ChosenCode() gives callers the entry the index selects.

A bool return can no longer tell "no file" apart from "unknown code", so ReadParameters returns a result that carries an outcome and the offending line. The messages built from it need care. An overlong value is cut off, and odd bytes or a carriage return are escaped. RankFingerprint, the worker's TLDPCBlockDecoder, and the resume check all have to take the chosen code. Resume should report a code mismatch by name. Tests should cover the following: a file without a ninth line gets the default code, an unknown or overlong name is refused, and the default index really points to the 1/2 normal entry.